The register cache tracks a "last flushed" operand that nobody needs anymore. This state is remembered on every take, saved and restored with the cache, and exposed through its own accessor. It should go away so the cache holds only what is currently cached and how.

Today TakeCachedOperand records the operand it hands back in cache.lastFlushed before clearing cache.cached. LastFlushedOperand exposes that pointer. RegisterCacheState carries it, so SaveRegisterCache and RestoreRegisterCache copy it along with cached and asAddress. The header comment even promises that the taken operand "becomes the last flushed." If no caller reads LastFlushedOperand any longer, this is dead state. It also keeps a raw pointer to a ValueRecord whose lifetime the cache does not own, so a later reader could be misled into trusting it. I'd rather delete the field, the accessor and the comment clause than leave it as an unused hook.

Before removing the accessor I still need to search the project for any remaining callers of LastFlushedOperand. I also need to check for code that builds or compares RegisterCacheState by field, since the struct shrinks to cached and asAddress. Behaviour otherwise stays as is: the take still returns null when nothing is cached, and save/restore still round-trip the remaining fields. A test should pin down that take, save and restore keep working with the cached operand and the asAddress flag.